When the self-medication history pane loads a patient with more history than fits, it opens scrolled to the bottom, showing the oldest day. Newest entries come first, so the pane should open at its top, on the newest day, where the reader expects to start.

In TfrmDrugInfo::LoadSelfHistory, the MemoSelf text is built newest-first, and the demo test already checks that the day headings sort descending. But appending text moves the cursor with it, so after loading, the cursor sits at the end and the view follows it down. A long history therefore opens on its oldest day. Setting the scroll bar value alone would probably be undone when the cursor is next made visible. Moving the cursor to QTextCursor::Start once the text is in place fixes both cursor and scroll together. It belongs after both branches, the normal one and the load-failed one built with setPlainText, and before UpdateSelfMonthLabel, which may read the cursor or view.

In the test, for the demo patient's full history, I first assert that the vertical scroll bar's maximum is above zero. Without that, a value of 0 proves nothing, because a pane with nothing to scroll is always at 0. Then I check that the scroll bar value is 0 and the text cursor position is 0. That needs a QScrollBar include.